The command-line entry point handles the optional `download` subcommand and the default convert command with two copies of the same logic. Each copy prints help and exits with success, or prints the usage error and exits with the usage code, or runs the request. Because this appears twice, a fix to one path can easily miss the other, and every new subcommand would add another copy. The two paths should share one handling step, and behaviour and exit codes must stay exactly as they are.

Right now `main` builds the `QCoreApplication` and then deals with two commands. When `LEDGLYPH_CLI_DOWNLOAD` is defined and the first argument is "download", it parses with `cli::parseDownloadCommandLine`. Otherwise it reads `SOURCE_DATE_EPOCH` from the environment into an optional and parses with `cli::parseConvertCommandLine`. Both branches then do the same three steps. If `helpRequested` is set, they write `message` to stdout and return `ExitSuccess`. If there is no `request`, they write `message` to stderr and return `ExitUsage`. Otherwise they return the matching run function applied to `*request`. The two command-line types differ but share these member names, so the branches are copies of each other.

I'll pull that tail out into a small function template in an anonymous namespace. It takes the parsed command line and a callable, and `main` passes `cli::runDownload` or `cli::runConvert` to it. I considered a common base type or a variant for the two parse results, but that would change the `cli` interfaces for something that is only a duck-typed match on three members. A template keeps the `cli` headers as they are and still fails to compile if a future command line lacks one of those members. The download branch stays inside the `#ifdef`, so builds without that define never instantiate the template for it. The environment lookup also stays on the convert path only.

One thing needs a look: passing `cli::runDownload` and `cli::runConvert` by name only works if neither is overloaded. Tests should check that `--help`, a usage error, and a valid run give the same stdout/stderr text and the same exit codes for both commands as they do now.